When an archive is written, in full or as the directory-only form, the progress callback after each member says only that something happened, not which member. Progress reporting should name the member just handled, so a UI or log can show which entry is being written.

WriteLayout first writes the header and directory. It then loops over members_ with a range-for, writes each member's data when withData is set, and calls PumpMessages() with no argument after every member. Since the loop has no index, I can't look up the member's name there. I'll switch it to an indexed loop over members_.size(), so the data write uses members_[i] and the progress call can pass MemberName(i). I'm not adding a parallel iterator or a name field to Member, because MemberName(i) probably already gives the directory's name for an index.

PumpMessages needs an overload or signature that takes the name. Any other callers need checking. The doc comments for Write and WriteDirectoryOnly should now say that progress carries the member's name. A test should write a small archive both ways and check that the callback receives each member's name, once per member, in order. It should also check that an archive with no members produces no callbacks.